When the test harness cannot launch the child test process, the case fails with nothing useful to go on. The result has no output and an exit code that tells you nothing, and the temporary output file is still read even though nothing wrote to it. I want a failed launch to say so directly: name the command line that could not start and give the Windows error code, so launch problems can be told apart from real test failures.

Right now runCase sets the environment variable, calls CreateProcessA and then clears the variable. All of the waiting, termination and exit-code work sits inside an `if (started)` block. When the launch fails, that block is skipped. The function still goes on to readFile(outputPath) and deletes the file, so the caller gets whatever empty or default output and exit code the ChildResult holds. Nothing in that result says the process never ran, and the reason from Windows is lost.

I need GetLastError right after CreateProcessA. SetEnvironmentVariableA and CloseHandle both come after it and can overwrite the thread's last-error value, so I capture it into startError before either runs. Then I turn the check into an early return. On failure I delete the temp file and set result.output to "cannot start " plus the command line plus the error number, and return. The success path no longer needs a nested block, which flattens it without changing what it does: wait up to limitMs, terminate and wait on timeout, read the exit code, close both handles, then read and delete the output file. The cleanup order stays the same. The output handle is still closed and the variable still cleared before the branch, so both happen on either path.

I'm also joining the runCase signature onto one line. To check the change, a test should point the harness at a missing executable. It should see finished false and an output naming that command with a non-zero error, and no temporary file should be left behind.